When the data comparison writes a SQL script, every large value (text or binary) goes to a separate side file, and the script only refers to it. That script then can't be run or moved on its own; it needs the side file beside it, and the side file stops taking values once it would pass 4 GiB. Users want an option to write large values straight into the script, so that it stands alone. Binary data must come out as a literal each target server accepts. The 4 GiB error should also say what happens to the values that follow.

Today `ValueLiteral` sends every blob-typed field to `SaveBlob`, which appends the bytes to the side file and returns a reference. The one exception is `ftMemo` on PostgreSQL, which goes out as a literal because the executor binds side-file data as binary. `MakeConnectString` opens the side file, when generating a script, whenever the table has blobs and `BlobFileName` is set, and the script header names it. So there is no way to get a script that carries its own large values.

I'll add a branch ahead of the side-file path in `ValueLiteral`. It applies only when `InlineBlobs` is set and `FScriptOptions.GenerateScript` is on, so direct execution keeps its side-file binding. A memo goes through `ScriptQuotedStr`, like any text. Binary goes through a new helper that hex-encodes the bytes and wraps them in the dialect's binary literal: `decode('…', 'hex')` for PostgreSQL (it doesn't depend on standard_conforming_strings, unlike a `'\x…'` string), `0x…` for MSSQL and both Sybase servers, `HEXTORAW('…')` for Oracle, `BLOB(X'…')` for DB2, and `X'…'` for everything else. I could have reused the side-file reference form and just filled it in, but a plain literal is what makes the script portable. `MakeConnectString` must also skip creating and naming the side file when inlining, or an empty, unused file would be left behind and referenced.

Edge cases. Each byte must be cast to unsigned char before splitting into nibbles, or high bytes index the digit table wrongly. An empty value gives `decode('', 'hex')`, a bare `0x`, or `X''`. Oracle probably reads `HEXTORAW('')` as NULL, which is worth a look. Long values make very long literals, and Oracle probably limits literal length. The inline branch turns `AsString()` straight into a literal, so I still need to check where null values are handled before this point. The `ForWhere` case also needs a look.

Separately, the 4 GiB message in `SaveBlob` says "Cann't save BLOBs.", which is misspelled and vague. The branch sets `FBlobFailed` and drops the stream, so the new text should say that the large values from there on are written as Null. Tests should pin the exact literal for each dialect, including bytes at or above 0x80, memo quoting, and the absence of any side file in inline script mode.